The scenario files that describe an emulated drive bay can only describe a bay that never changes. There is no way to say that a disc is swapped, a drive is unplugged or a new drive appears while the program runs. Nor can a file say that port devices refuse to open, as under Wine. Nor can it describe drives whose MODE SENSE(10) answers use a 4-byte header, or letters that report an address other than their own. I want scenario files to express all of these. Errors in them should be caught at load time with precise key paths, so that hot-plug and Wine-like behaviour can be tested.

Today ParseScenario accepts only platform, aspi, drives, ports and comment at the root. ReadDrive rejects any key outside its fixed list. The drive letter check is written inline inside ReadDrive. ExistingPorts, when no ports list is given, returns nothing for an empty drives list. Otherwise it counts from 0 up to the highest port among the drives. Everything is static: a scenario describes one moment of the bay.

The need is dynamic behaviour. I'll add a root "events" array, capped at kMaxEvents entries. Each event has an atMs that must lie from 0 up to a day in milliseconds, and an "event" name: medium, resume, add or remove. The keys an event accepts depend on its kind. Medium takes letter and medium, remove takes letter, add takes a full drive, and resume takes none. A key that is given but not used, or needed but missing, fails with the path of that key. That catches misspellings like a stray "medium" on a remove. Letters need the same validation in events as in drives, so I pull the inline check out into ReadLetter rather than copy it. The new event ReadMedium and ReadDrive calls reuse the existing readers, so nested errors report paths like events[0].drive.speeds.

Validating each event alone isn't enough. A remove of a letter that no drive has, or an add that takes a letter already in use, is a scenario bug. That is only visible when I replay the events in time order. CheckEvents does this. It stable-sorts indices by atMs, so equal times keep the file's order, then walks them with a running set of letters. Remove and medium must name a present letter, and remove takes it out. Add must not reuse a present letter, and its port must be in ports when that list is given. Then I store the events sorted, so the runtime can play them in order without sorting again. Error paths use the event's original index, which is what a user finds in the file. An added drive without a letter is allowed and simply doesn't enter the set.

ExistingPorts must count ports of drives that arrive later. The ports exist from the start, so the later drive has somewhere to appear. I switch to an optional highest port, so a scenario with no initial drives but an add event still gets ports 0 through that drive's port. The empty result remains only when neither drives nor events give a port.

Separately I add the drive keys modeSense10Header and reportsAddress, and the root key portsOpen. modeSense10Header is read as a byte in 4..8, with an extra check because only 4 and 8 are allowed. reportsAddress is exactly two bytes, for port and target. portsOpen is a boolean that defaults to true. The struct side and the emulated platform that plays events, with its device-not-connected error, sit elsewhere. I should still check that the platform handles a removed drive's letter and the sorted event order as I'm assuming.

Tests should pin down several things. A mixed event list comes out in time order with ties kept in file order. Letters are upper-cased, and the added drive's port extends ExistingPorts. Defaults are 8 and unset for the new drive keys, and portsOpen defaults to true. Error messages should cover a missing atMs, an atMs out of range, an unknown event name, and an unknown key. Further cases are a key given but unused or needed but missing, a remove of an absent letter, and an add onto a used letter or an unlisted port.